The viewer's end-mark rules hold the host as a bare integer and decide which hosts copy the first line by comparing it to 2. That ties behaviour to host numbering. Host handling should read by host name, as it does elsewhere now that hosts have a named type.

ViewEndMarks stores `host_` as an int. FirstLineAlwaysCopied returns `host_ >= 2`, with a comment about "hosts 2 to 7". The comment beside Skipped still calls host 1's body marker by number. The rest of the code is moving to app::HostType: writer functions, test cases and log generators, and `g.gNet.hostType` replaces `g.gHostType`. So this member should become a HostType too. The constructor takes `const app::Shared& g`, so the source .cpp probably has to read the host from `g.gNet.hostType` now. That still needs a look, along with the tests in `ColumnTest`, `IsEnd` and `Skipped` that compare `host_` to numbers.

I could write `HostNumber(host_) >= 2` and keep the ordering test. But that keeps the meaning hidden in enum order. Naming BigModel and Pidius as the two exceptions says the rule directly, and it holds even if more hosts are added. Behaviour should not change for any of the eight hosts. A test that goes through kAllHosts and expects FirstLineAlwaysCopied to be false only for BigModel and Pidius would pin that down.